The comments in this engine-internal header about the stored bitrate results say "film", but the rest of the project says "movie". The wording should be made consistent so readers meet one term throughout. The header's includes also need to be put into a consistent sorted order.

This header describes the cache of rendered bitrate results kept in the work folder. Its comment speaks of returning to a "film" and of one clip of a 4K "film" exceeding the byte limit. The project probably standardises on "movie", so I am changing both mentions to that word. Nothing else in the comment changes: maxResults, maxBytes, the eviction order, and the "reference.mkv" and clip-<n> file layout all stay as they are.

I am also reordering the includes. "engine/quality_numbers.h" currently sits above the two "engine/internal/" headers. Sorted alphabetically, "internal" comes before "quality_numbers", so it moves below them. No include is added or dropped, so the build is unaffected. Since this is wording and ordering only, no test needs to change. I should still search the other engine and front-end files for "film" so the terminology is consistent everywhere.